A large mirror update puts every downloaded file in place one at a time. Each one is flushed to disk on its own, which costs a sync per file and is slow on big runs. Files of a new mirror version are read by no one until the update completes, so they should be made durable together and then renamed in order. The target must still be named again at the moment each file is put in place.

Today PuitsCible::valider() does everything in one call: it runs the check on the descriptor and then calls FichierAtomique::valider, which flushes and renames. Only sinks built with enavance, meaning fetched ahead, name their target again before placing. That split in one call stops a caller from preparing a batch, syncing it once with FichierAtomique::synchroniserlot, and only then renaming. I am splitting valider() into preparer(), which runs the check and FichierAtomique::preparer and returns the file so it can join a lot, and placer(), which renames. valider() keeps its meaning by calling both. Because placement can now come well after the fetch, the files placed in between can change which entry a name matches, so every sink has to name its target again. The enavance_ flag and its constructor parameter therefore go, and placer() always calls cible_() and recibler.

recevoir() will now return the prepared file, or nullptr on cancel, instead of placing it. Avance gains a set of known partial files, and sanspartiel() lets a sink skip the lookup when the clean-up found none. Tests should pin three things. valider() must behave as before. A target renamed between preparer() and placer() must be honoured. A check failure in preparer() must leave the target untouched.